When a lost line is closed and paused, and recovery then reopens it because its device is back, the component acts as if it had been freshly started. Data arriving on the returned line is handled as normal instead of being ignored. A component that was stopped should stay stopped after the line comes back, until the next explicit Open, so replies nobody asked for are not acted on.

Today the `stopped_` flag is cleared in `BeginSession`, along with the query message, the receive buffer, the modem reset and `responseErrorCode_`. `Open` calls `BeginSession`, and the lost-line recovery probably calls it too when it reopens the port, so a stopped component is quietly un-stopped by that recovery. The session reset is right for both paths. Resuming the component only belongs to `Open`. So I'll take the `stopped_ = false` out of `BeginSession` and set it in `Open` right after `BeginSession`, with a short comment on why. I'd rather do that than add a special case to the recovery code, because every other caller of `BeginSession` gets the right behaviour for free. I still need to check the other callers of `BeginSession` to confirm none of them relies on it clearing the flag.

While I'm in the header I'll also move the trivial forwarders into the class body: `StopResponseWatcher`, `ResponseWatcherRunning`, `CheckRepliesNow`, `ReplyItemCount` (all passing through to `ResponseWatcher::Instance()`) and `BusyDelay` (calling `delay_`). Their out-of-line definitions then have to go from the source file. The behaviour stays identical.

The lost-line test should pin this down. After "LineBack", with the port open and the cycle idle, a reply fed in through `port->Receive` must add nothing to the event log. The existing closing checks should still pass.